Loading family-4 data is slower than it should be. Every value column pays a large fixed setup cost on each load, even when its conversion is only a simple multiplication. The byte-stream walk also stalls on every item while it works out where the next item begins. Large files and batch loads feel this most. Loads should get faster and use less memory per column. Decoded values must stay identical to today's for every conversion kind. Truncated streams and the long GPS items must be handled exactly as they are now.

Today `MakeItemTable` records a byte length for every column: 17 for GPS position and GPS byte columns, 3 for everything else. `BuildConversionTables` then fills a 65536-entry `stored` vector for every value column. It runs the prepared `Family4Conversion` over every possible item word, whatever kind of conversion the column has. `TakeItem` looks the value up in that vector by `Word(item + 1)`. `WalkItems` reads `t.length[column]`, checks it against the bytes left, calls `onItem`, and advances `pos` by that length.

There are two costs. The first is the table build: 65536 conversions and a 256 KiB vector per value column on every load. For conversions that are only a multiply, that is far more work than converting the items the file actually contains. The second is in the walk. The next item's start depends on a value loaded from a table, so the processor cannot run ahead to the next item until that load completes.

For the tables, I keep them only where a per-item conversion is genuinely expensive. That means `kTwoPoint`, `kGainDivisor` and `kTable`, which involve floating-point or table work. Every other kind is left without a table, and `TakeItem` computes its value inline with `ApplyFamily4Conversion` on `RawValue`. For that, `ItemTable` has to keep the prepared conversion for each column. An empty `stored` vector is the natural marker for "convert inline", so no extra flag is needed. I considered dropping the tables entirely, but the expensive kinds would then repeat their work per item. For the walk, I replace the length array with a boolean per column and give each branch a constant length. The long branch is marked unlikely, since GPS items are rare. The next start then follows predicted control flow instead of a load.

The bounds behaviour has to stay the same. Each branch still returns when the item's length exceeds `b.size() - pos`, so a truncated final item is dropped just as before. `Family4Conversion` must be default-constructible to sit in the array. Columns without the value role keep a default conversion and an empty vector, so `TakeItem` should still only reach its default case for value columns; I need to check that. The inline path must match the table path exactly. The tables are built from a synthetic item whose bytes 1 and 2 carry the word, and `RawValue` reads the same bytes from the real item, so the two should agree.

A test should load streams covering every conversion kind, with and without tables. It should confirm that the stored values are identical to the values a per-word table would give, including negative 8-bit and 16-bit raw values. It should also cover a GPS item of 17 bytes followed by short items, and streams cut short in the middle of a short item and of a long item.